The Redis client's wrappers (Get, SetEx, Del, LRange, MGet) and Command itself pass failures up by copying only the error text into a new failure. Any kind the error carried, such as a store that is down, is lost on the way. The rest of the codebase now hands errors up as they came, so callers of the Redis client get a weaker failure than callers of the Mongo layer do. I want every failure from borrowing a connection or running a command to reach the caller unchanged, with its kind and its text.

Today, when the pool's Borrow fails, Command does `Result<Reply>::Fail(borrowed.error())`. Each wrapper does the same thing with its own return type: Get and MGet use their local `R`, SetEx uses `Status::Fail`, Del uses `Result<int64_t>::Fail`, and LRange uses a local `R`. Each of these builds a new failure from the string alone. Whatever the original error carried besides its text gets dropped. A caller that wants to tell a Redis outage apart from other failures can't do it once the error has passed through one of these wrappers.

The other job and store code already forwards with OPSDESK_RETURN_IF_ERROR and OPSDESK_ASSIGN_OR_RETURN. The Mongo layer documents that failure() keeps the error's kind. I'll use the same macro here and not write `return r.failure();` by hand at each site. The macro works whatever the enclosing return type is, whether Status, Result<int64_t> or a Result of a vector or optional. Each site becomes one line that reads the same everywhere. Once LRange stops calling Fail, its `using R` alias serves no purpose, so I drop it. Get and MGet keep theirs because they still build failures of their own.

Some failures stay as they are on purpose. These are the ones this file creates itself: the gate's "too many requests" message, "redis GET: unexpected reply", and the MGET shape check. Nothing upstream exists to forward in those cases, so they keep constructing text failures. The success paths don't change. Get still maps Nil to an empty optional, Del still returns `r->integer`, and LRange and MGet still move their elements out. I should check that the macro converts a failed Result<Reply> into a Status for SetEx. I expect it does, since the Mongo code already returns it from Status functions. I also need to check that it can name a plain local like `borrowed` and not only a call expression.

A test should put the pool or the connection into failure with an error of a known kind. It should then assert that Command, Get, SetEx, Del, LRange and MGet each return a failure with that same kind and text, not a generic error that has been rebuilt. A second case should confirm that the unexpected-reply and MGET length-mismatch errors still carry their messages.